The owner-drawn controls outline their focus rectangle by hand: four one-pixel fills per mark, written out once in this file and again in the updater dialog. The drawing should be done in one simple, uniform way. The marks must look exactly as they do now.

Right now DrawFocusMark paints the black focus outline as four one-pixel strips with FillSolidRect: top, bottom, left and right edges. The updater dialog's DrawFocusFrame does the same thing with a width parameter. Its only callers, in DrawFramed and DrawSubPageTab, pass a width of 1, in black or white. MFC's CDC::Draw3dRect already draws a one-pixel border inside a rectangle. It takes separate top-left and bottom-right colours, so passing the same colour twice gives a flat outline covering the same pixels the four fills cover.

I'll have DrawFocusMark call Draw3dRect with black for both colours. I'll also drop DrawFocusFrame and call Draw3dRect at its two sites, with kBlack and kWhite. Keeping the width parameter isn't worth it, since nothing uses a width other than 1. One edge case still needs a look: for very small or empty rectangles, Draw3dRect may behave differently from the four fills. A screenshot comparison of a focused framed control and a focused sub-page tab should pin down that the outlines are pixel-identical.